The core masks every opcode fetch and every word and long read to 24 bits before it calls into the board. Those reads carry every opcode and extension word, so they sit on the hottest path in the emulator. A board whose fast path lies low in the map, such as ROM below the RAM base, ends up paying for a mask and then a range test. I want the core's instruction and data reads to reach the board in a form that lets such a board test its fast path just once. Results must stay the same for every address, including ones with high bits set.

Today CpuFetchWord, CpuFetchLong, CpuReadWord and CpuReadLong each AND the address with kAddrMask (0x00FFFFFF) and then call BoardReadWord or BoardReadLong. On the main board, BoardReadWord begins with `a < kRamBase`, and in the likely case it returns RomWords[a]. So every opcode fetch does a mask and then a compare. Any address whose top byte is clear and which lies below kRamBase is already a valid 24-bit address, so a single compare on the raw value covers the program's own fetches. The mask only matters once that compare fails.

I could drop the mask from the existing BoardRead* calls, but those functions promise that addresses arrive already masked, and other callers depend on that. Instead I give the board a second pair of entry points, BoardCpuReadWord and BoardCpuReadLong. Each takes the address unmasked and returns exactly what BoardReadWord or BoardReadLong would give for its low 24 bits. A board with a low fast path tests the raw address first and masks only on the slow path. Simpler boards just mask and forward. kAddrMask moves into the board header so those boards can use it, and the core keeps using it for byte reads and for all writes, which stay as they are.

Every board implementation, including the test boards, needs the two new functions. A memory-map test should check that for a range of addresses (ROM, both sides of the ROM/RAM edge, inside RAM, above RAM, and 0xFFFFFE), ORing in high bits such as 0x01000000 and 0xFF000000 gives the same word and long as the plain read of the low 24 bits. It should also check that BoardReadWord itself still reads the address as given. While I'm here, the run loop probably wants PC reloaded on entry so the fetch sees a zero-extended address.